The image editor's thumbnail strip decodes every file synchronously as it opens, so a large selection freezes the window before anything appears. It should show at once and fill in thumbnails in the background, with the ones on screen decoded first, like the workstation and viewer strips.

Today ThumbStripView is a QListView that makes its own ThumbStripModel and switches off selection, editing and dragging. The visible-first decoding lives only in ThumbStrip: a single-shot zero-interval timer restarted on scroll and resize calls prioritizeRows for the rows between the top and bottom of the viewport. The editor uses a plain QListWidget and loads each picture on the spot, and it has none of this. Copying the timer logic into a third class would duplicate it. So I am pulling the model and the visible-first behaviour into a base ThumbListView that owns m_model and strip(). ThumbStripView then derives from it, and so does the editor's new strip.

In the ThumbStripView constructor, the setModel, list mode, no-selection, no-edit and no-drag calls move into the base class. The uniform sizes, per-pixel scrolling, no horizontal scroll bar and mouse tracking stay here. ThumbStrip loses its own timer, resizeEvent and decodeVisibleFirst.

Edge cases to keep: decodeVisibleFirst returns early when nothing is pending or nothing is at the top of the viewport. When the bottom index is invalid, prioritization runs to the last row. A test should fill a strip with many files, scroll it, and check that the rows in view are queued ahead of the rest.